When `vexmora-cli download` runs in a terminal, every status message that counts files prints as its own line. A long bulk download floods the screen with near-identical lines, and the user can't easily see how far it has got. On a terminal, these counting messages should update in place on one line, together with the number of records downloaded so far. When output is piped, every message should still print as a separate line, because scripts that read the output depend on that.

Right now DownloadReporter inherits status() unchanged from PrintingReporter and only overrides information(), which it uses to remember the last message for stderr. So every status text the bulk download emits goes out as a full line, whether stdout is a terminal or a pipe. To fix this I override status() too. When stdout is a terminal, status() sends the text to a ProgressLine, which rewrites one line. Otherwise it falls back to PrintingReporter::status, so piped output stays exactly as it is. I decide with isatty(STDOUT_FILENO) rather than a flag, because the behaviour should follow where the output goes.

The progress line should also show the record count. That count lives in the BulkDownload, and the BulkDownload is built with the reporter passed into it. So the reporter can't take the download in its constructor. Instead, once the download exists, a separate call hands it over. The call captures the download by reference, and that is safe only because both objects live in runDownload's scope and the progress line is ended after run(). The counter lambda reads download.stats().records. I convert the text with toUtf8, as PrintingReporter probably does internally; that still needs a check.

Edge cases: an information() message that arrives while the progress line is active has to end that line first, or it would be printed over the partial line. After run() returns, the line also has to be closed so the outcome and the stderr message start on a fresh line. ProgressLine::end() is presumably idempotent, since it can be called both from information() and from endProgress(); I should confirm that. Tests should pin down that piped output keeps one line per status text. On the progress line itself, they should check in-place updates, the record count, and that end() is clean when called twice.